Lost-datagram figures can silently undercount at high speeds. The peer counts losses in 16 bits, and that counter can wrap within one information interval. The GUI should mark such figures as lower bounds and explain how to get exact ones, as the command-line output will.

This file holds the GUI's catalogue of translatable lines as TAppLine constants grouped by section, such as "Log" with numbered entries. Nothing in it yet tells the user that a lost count might be too low. The engine now knows when a 16-bit lost difference could have wrapped, meaning the sender could have put out more datagrams in the interval than the wrap rule allows. In that case it flags the side's Lost as a lower bound. The CLI marks such figures with a prefix and adds a hint naming --info-time and InfoTime. The GUI needs a matching text for its status line and hints.

I'll add a new "Lost" section with entry 1. Its text uses the ≥ sign, written as \u2265, and mirrors the CLI hint. It names InfoTime on both hosts instead of the CLI flag, because GUI users change the setting, not a command-line option. The widgets that show the lost figure still need a look: they should put the ≥ mark on the figure and use this line as the hint whenever either side's flag is set. A test should check that the hint appears only when a side's figures are lower bounds.